The printed cutting list has two problems. A long section title runs off the right edge of the page instead of wrapping. The C row's trim ladder now carries row C's own chord angle and depth, but the printed table still assumes the five fixed ladder columns. The ladder table should print those extra columns when the ladder has them, and long titles should wrap inside the page width.

The title painter reserves a fixed two row heights and draws the text at a single point. It then advances the cursor by 1.6 row heights, so a long title is never wrapped and nothing makes room for a second line. I will measure the text first. I ask the painter for the bounding rectangle of the title, word-wrapped within the page width and an effectively unbounded height. Then I reserve that height plus one row with need() and draw into a rectangle of that size. The cursor advances by the measured height plus a small gap, so a one-line title keeps roughly its old spacing.

In write_pages, the ladder table's widths are a hard-coded five-element list. ladder_columns now takes the section and adds "C angle (°)" and "C depth (%)" when shows_C_profile is set, and ladder_record does the same. So the widths must follow the same condition. I build the first four widths and insert two widths of 1 for the C ladder only. The bridles' 2.5 goes last, so it always matches the column count. A mismatch would probably misdraw the table, so a test could check that the widths and the captions have equal length for both kinds of ladder.